Table descriptions such as the formation table are built with long positional brace initializers. Nothing marks what the bare numbers, booleans and nested braces mean, for example 64, 32, 2, true, false or the nested ROM offsets. Reordering or adding a field in the description structs can silently shift values into the wrong slot. I want the formation table, and the other tables, written so that each value is labelled by its meaning. The CSV output, the ROM reads and the after-read rate rule must stay exactly as they are.

Today formation_table builds a static TableDescription by aggregate initialization. It passes the name, the file name, the purpose text and the preamble in order. Then comes one Section as a nested brace list: a null name, a count of 64, a pointer to the formation layout, four ROM reads (each an offset, two repeated widths and an accessor such as role_at), a name block at 0x3D0000 with width 10, then 0 and 32. After that come the comment lines and a trailing true, false, 2. Last is a hook list holding the lambda that calls apply_rate_rule. Only the struct declarations tell which field each literal fills. Other tables use the same style, and event_battle passes 0, -1 and packed-area triples positionally.

I plan to keep the static-local pattern but build the description inside an immediately invoked lambda. It assigns named members (name, file_name, purpose, preamble, sections, comments, hooks.after_read). The section is made with a small fluent builder: section(...).reads(...).named(name_slots(...)).data_in_first(32), with rom_table(offset, width).into(accessor) for each read. The learning table already used a lambda but mixed positional and member writes; it moves to the same builder. I use this builder instead of designated initializers because those still need declaration order and cannot express the repeated width in rom_table cleanly.

One risk is the trailing true, false, 2. I no longer set them here, so I have to confirm that the TableDescription defaults produce the same behavior for formation. The leading 0 in the section needs the same check against the builder defaults. The builders also need to exist for the other tables. A test should pin down that the generated form.csv, including the comments, and the values written back to ROM match what the old description produced.